The statement history decides on its own, with a private regex, whether a SQL statement carries a password and should not be saved. Other parts of the workbench probably need the same judgement, and they should share one definition so no path stores passwords that another path would reject.

Today StatementHistory::append refuses to store a statement that is blank, longer than kMaxLength, or matched by a file-local givesPassword helper. That helper is a static case-insensitive regex looking for the word PASSWORD followed by optional whitespace and a single quote. Because it lives in an anonymous namespace here, nothing else can reuse it. Any other component that wants the same rule would have to copy the pattern, and the copies could drift apart. I want one shared predicate in workbench/PasswordFilter.h, mentionsPassword, that the history calls instead. I am not reaching for a broader pattern here. Whether the shared version matches exactly the same inputs depends on how PasswordFilter implements it, and I still need to check that.

I delete givesPassword and its regex and include the new header. The other append conditions keep their order and meaning. The QRegularExpression include may no longer be needed in this file, so I should look at that. Tests should cover a few cases. IDENTIFIED BY PASSWORD 'x' and a lowercase variant should be rejected. A plain statement should still be stored. A column merely named password_hash, with no quote after it, should probably still be accepted, though that depends on the shared rule.